The source tree has been reorganised, and this test still includes headers at their old locations. Application and StartupChecks used to sit together under app/, and the table and failure-text helpers were under views/. Those include paths no longer resolve, so the test does not build. It needs to compile against the new layout and behave exactly as it does today.

This is a MainWindowDriver-based test. It includes app/Application.h, app/StartupChecks.h, views/DatabaseFailureText.h, views/ParameterTable.h and views/ResultsTable.h. The restructure moves Qt-bound application code under app/ subfolders, so Application is now app/common/Application.h. It moves toolkit-free logic such as StartupChecks into appcore/, and renames views/ to presentation/. The new MainWindow and Application sources already include from those locations. The fix is a pure path update. I am not adding forwarding headers at the old paths, because that would keep two layouts alive and the other test and tool sources are being updated the same way. No symbols or namespaces change, so the test body stays untouched.

Every other file that includes app/… or views/… still needs a look, and so does the build's include setup, to make sure appcore/ and presentation/ resolve from the test targets. There is no new behaviour for a test to pin down. Success means the existing test compiles and passes unchanged.